The proxy test helper source no longer matches the project's formatter settings. Several lines are now too long for the column limit: the placeholder byte list, the ffprobe, mediainfo and ffmpeg command builders, the PsnrAgainstSource signature and its printf of the PSNR line. Running the formatter rewrites them, so any formatting check flags the file and unrelated diffs get noisy. I want the file laid out exactly as the formatter produces it, with no change in behaviour. The bytes written, the commands run and the values returned must stay exactly as they are.

The helpers here write a placeholder proxy file from a fixed byte list, run ffprobe and mediainfo on a proxy, and compute PSNR against the source elementary stream by shelling out to ffmpeg and parsing the "average:" figure. Functionally they are fine. The problem is only layout. Several statements run past the column limit the formatter now enforces, so the formatter would wrap them differently from how they sit today. The same kind of rewrapping is probably needed in the sibling test file and in the server sources, so this file is one part of bringing the tree in line.

I run the formatter and keep its output rather than hand-tuning the breaks or fencing regions off from formatting. Hand edits would drift again the next time someone formats. Fencing would leave the file out of step with the rest of the project.

The details I check afterwards are the ones where wrapping could change behaviour if done by hand. In WritePlaceholder, the eighteen bytes must keep their exact order; only where the line breaks within the 0x01 run may differ. In PsnrAgainstSource, the long filter-graph literal must stay a single literal, joined to std::to_string(height) by the same concatenation. The break must fall at an operator and never inside the quoted text, so the quoting and the "[p][ref]psnr" chain reach ffmpeg unchanged. The ffprobe and mediainfo command strings are likewise only split between concatenation operands. The printf of the matched output line keeps the same substr arithmetic, including the npos case that starts at offset zero.

Since nothing semantic moves, no new test is needed. The existing proxy tests, which read proxies through these oracles, should behave exactly as before: frame counts, MediaInfo fields, the PSNR threshold and the completion byte check. A clean pass of the formatting check over this file and the other touched sources is the real acceptance criterion. If any test output differed, that would mean a string literal was split wrongly.